In the data editor of a questionnaire, the "Imp. Vacío" button stays disabled because nothing is wired to print. It should show the print dialog and print that questionnaire blank under the heading of the zone it hangs from. The editor must stay open, and closing it must still cancel the edit.

Today NodeDataDialog takes a BlankQuestionnairePrintout, a std::function of questionnaire number and heading, and disables BitBtn3 while it is unset. QtNodeDataDialog keeps a const reference to the main window's member, so the value is read each time the window opens and can be filled in later. The name suggests the callable is the printout itself. In fact the dialog only calls back into the main window, which will show the print dialog and print through its reports side. I want the dialog to stay unaware of printers, so I keep the callback and do not pass a print port or the window into it. I rename the type to BlankQuestionnaireHook instead.

The rename has to reach every use: the alias, this header's constructor and member, the .cpp constructor, QtNodeDataDialog, the test helper's default argument, and the main window member, which becomes blankQuestionnaireHook_. A window test should double-click a questionnaire node with a scripted print port. It should check that the button is enabled and that clicking it leaves the editor visible. It should check that the first canvas text is "Imp.Cuest. 1" and that some text contains "Nave". Closing the editor must leave the session unmodified.